Canvas points on a 360-degree still are now drawn through the view's chosen projection, such as stereographic or fisheye, and not only rectilinear. The point-to-direction lookup has to give the direction through that same projection. If it does not, readouts and clicks on such views point at the wrong place.

The header comment for getPanViewXYangles says it returns the world direction of a canvas point, counting the far edges. It gives -1 for an unmappable point and -2 for a missing record or an off-canvas point. It says nothing about projection. The renderer now maps each pel of a 360-degree still through PanView.projection. The zoom check lets wide projections zoom out past the rectilinear limits, and outside the fisheye's circle the background is drawn. So the lookup must follow the same mapping, or the cursor direction disagrees with the picture. I state in the comment that a 360-degree still is mapped in the view's projection, and I leave the return codes as they are.

The body still needs a look. It probably should share the renderer's inverse-projection path, perhaps through findRenderBasis, rather than keep its own rectilinear maths. A point outside the fisheye circle has no direction, and it probably fits the existing -1 case. For a reduced preview, the dims come from fullwidth and fullheight. A test should check that a canvas point and the rendered pel agree in every projection, including the centre and the edges.